Every bridge rule today reads raw JSON itself and carries a group id index and a rule context alongside. Each rule also repeats the document's layout. Bridge checking should read the deployment through the shared configuration model, so that the layout is known in one place and the rules stay simple.

Today checkBridges takes the bridging JSON document, a GroupIdIndex filled by the group phase, the result, and a RuleContext. From there checkBridge digs out "groups" with findMember, skips non-string entries, and builds pointers from context.bridgePointer plus the entry suffix. The strict flag and the pointer helpers both live in RuleContext. The group ids come from a separate index, so the bridge phase depends on the group phase having run first. The Configuration model already knows where bridges and groups sit. It can look up a group by id and give bridge and reference pointers. So I want the header to take a const Configuration& and a plain bool strict, and drop the nlohmann, GroupIdIndex and RuleContext includes.

The behaviour has to stay the same. A bridge without groups still gets the bridge_empty_groups warning. A reference with no definition still gets a missing_group_ref error at "/groups/<position>". Under strict, that error also carries a did-you-mean hint when a close group id exists. The callers in the validator need updating, and the group rules move onto the same model. Tests should pin down three things. First, the empty-groups warning. Second, each missing reference keeps its original position even when non-string entries sit around it. Third, the hint appears only in strict mode.